When Vantorel is restarted with administrator rights and the copy already running does not exit in time, the restarted copy just brings the old window forward and exits with 0. It gives no message. The user believes the elevated restart happened, but the unelevated copy is still the one running. The restart should tell the user that it could not take over and what to do about it, and it should end with a failure code.

In WinMain, a command that starts as a second instance waits with tk::WaitForFirstForm for up to app::kCommandInstanceWaitMilliseconds. If instance.First() is still false after that, it calls tk::BringFirstForward and returns 0, whatever the command kind was. For most commands that is fine. For app::CommandKind::HandOver it is a lie: the user asked for an elevated copy to replace the running one, and it silently did not. So I give HandOver its own branch. It shows a warning box that explains that the running copy did not exit, says to quit it from the tray and then start as administrator, and ends with exit code 1. Other kinds keep returning 0. The text is an app::Text pair in Chinese and English, passed through app::Say, and the box uses app::kMainCaption.

The message box needs the skin. The skin normally gets made after this early return, so I open a local app::SkinSession only inside the helper. I still bring the old window forward after the box is dismissed, because that copy goes on running. The end-to-end test should suspend the first copy's UI thread so that it never handles the hand-over, then start a copy with /handover. The test checks that this copy shows a #32770 dialog whose text mentions Vantorel, and that closing the dialog ends the process with 1. It also checks that the first copy still responds and is the only main window.